Heavily dashed strokes are capped per shape today. A stroke whose dash pattern would make too many dashes is drawn solid and faded, but the cap is a fixed number applied to each shape on its own. A document with many dashed shapes, each under that cap, can still make the renderer produce far more dashes in total than it can handle quickly, and the dashing cost never counts toward the document's overall render work. Dash cost should be charged against the same render budget as other work. Once that budget is exhausted, strokes should fall back to solid faded lines, and that fallback should be counted.

In this file, PaintParts asks AveragedDashShare whether a stroke's dashes would exceed MaxDashSegments. The function sums the dash array, divides OutlineLength by the repeat, and multiplies by the number of on/off pairs. If the result is over the limit, it returns the on-share, and SolidFadedStroke builds a copy of the shape with no dashes and the colour and opacity scaled by that share. The decision is local to one shape. It spends nothing and reports nothing, so many shapes each just under the limit add up unchecked. The cost also never reaches the RenderBudget that PaintRecord already charges path points against.

I want to move the decision up to PaintRecord, where the budget lives. A DashCount helper in the shape-fitting code does the counting. It returns 0 for an undashed stroke or a count that is not positive (which also catches NaN), rounds up, and clamps to SIZE_MAX. PaintRecord then calls SpendDashes with that count for any stroked record. If the dashes do not fit, it substitutes SolidFadedStroke(record) and increments budget->solidDashes. That leaves the fitting path in this file with nothing to decide, so I am deleting AveragedDashShare, SolidFadedStroke and MaxDashSegments here and passing shape straight to StrokeInPixels and PaintFittedPart. I could keep the per-shape threshold as a second guard. I'd rather not: two independent limits would make it unclear why a stroke went solid, and the budget already bounds the worst case.

Edge cases. The new SolidFadedStroke has to cope with a zero repeat by using a share of 1. Shapes that were already short-circuited on points or gradient stops should spend no dash work. The substituted record still shares the original's path, so nothing may free that path through the copy. The solid record also flows into the image and pattern branches of PaintRecord, which should be harmless since only the dashes, stroke colour and stroke opacity differ. Other files that use OutlineLength or included headers only for the removed code probably need a look for stale includes.

Tests should cover the following. A small dashed shape stays dashed and its dash count is charged to the budget. Once dash spending is exhausted, later dashed strokes render solid at the on-share of alpha and solidDashes counts them. A shape over its point budget increments pastWork without touching solidDashes. A degenerate dash array never produces a NaN-driven fallback.